When the server's copy of a paused MP4 episode has changed size since it was first probed, resuming never produces a finished film. The episode stays unfinished with its old stored size, so a longer or shorter file on the server blocks the download for good. The download should follow the server instead. A body that arrives complete on its own terms should finish the episode and record the new size. A partial file that cannot belong to the server's file should be discarded, so the next resume starts clean. Separately, cancelling a running download and adding it again at once must not corrupt the file.

Today a resumed MP4 whose server file has a different size from the one stored for the episode ends without a final file, and the row keeps status 0. The tail of ErrorPageIsNoFinishedFilm pins this down: it serves `film + "tail"` without ranges, adds the episode again, and expects no finished film. That was a defensive choice, since a size mismatch could mean an error page. But it means an episode whose source was re-encoded or trimmed can never complete, and the user can only keep retrying. I am moving that expectation out of the error-page test, which now just ends by checking that nothing reached `done`. The mismatch cases get their own test.

My rule is to trust the answer itself, not the stored size. A 206 whose Content-Range names a new total and whose body fills exactly the rest of the file has arrived whole. So does a 200 carrying the full body. Either one should finish the episode, and the row's filesize should be rewritten to the size actually received. The code invites the alternative of always re-probing before a resume to refresh the stored size. I would rather not put an extra round trip in front of every resume when the answer already says how big the file is. The probe is needed only once a partial file has been thrown away.

The edge cases are set by how much is kept. With 1000 bytes kept, a longer file by range, a longer file sent whole, and a shorter file of 40000 bytes by range all fit what is kept, so each should finish with the served bytes and the served size. I expect three completions in `done`. The hard case is keeping 45000 bytes while the server now holds 40000. The kept bytes run past the end of the server's file, so nothing in them can be trusted. The delegate should see one failure, and both the temporary and the final file must be gone. On the next add, the server should see exactly two more requests: first one with `VideoDownloader::kProbeUserAgent`, then a request with no Range header that fetches the whole file. The episode should then end with filesize 40000.

The second problem is a race. Calling `addDownloadWithM3u8Md5` on a running episode cancels it first, then starts a new request within the same turn of the main loop. If the new request measures the temporary file to build its Range, or opens that file, before the cancelled request has closed it, the offset can be stale. The result could be a gap or a repeated stretch in the film. The new request has to wait until the old one has released the file.

Support for these tests lies mostly in the request layer, whose own tests already describe the answers that drop a partial file: a range elsewhere, a body shorter than its range, a 416 reporting a shorter file, and an empty whole answer. The MP4 path also has to update the stored filesize on completion and clear the temporary on a WrongSize-style failure. I still need to check how the controller orders cancel and restart for the race.

For the race test I serve 1,200,000 bytes in 20000-byte chunks every 10 ms. Each round waits until the temporary has grown past its earlier size by 50000 bytes, then re-adds the episode, for up to 8 rounds. The final digest must equal the film, the status must be 1, and the server must have been asked more than 3 times, so that resumes really happened.